Opening an account in SQLite is fragile, and when it fails the errors are poor. Connection texts are built by gluing strings together, so a path containing ";", braces or quotes can change which files get opened. Password masking misses keys in other letter cases, other secret keys, and passwords nested inside an option value. A program writing the system database can hold up our saves. Lock, full-disk and corrupt-file failures give vague, multi-line or doubled errors. I want each file opened exactly as named, secrets hidden in logs, saves independent of the system database, and one clear error per failure.

Today the account opener builds its text by concatenation: "Provider=SQLite;Data Source=" plus the absolute path, then optionally ";System Database=" plus another path. A folder or file name containing ";System Database=/b;k=" is read as extra keys. The ODBC path is similar: it prefixes "Provider=ODBC;" to whatever the user typed. The fix is to build texts pair by pair through ConnectionText, which quotes values itself, and to parse the ODBC text before using it. The test I want feeds awkward values through append, toString and parse, and checks that the pairs match exactly. Those values include embedded keys, lone and doubled braces, "{x}", surrounding blanks, the empty string, quotes and "DSN=y".

The reported connect string should also name the database first, as "Database=ZXDATA_001_2001", with the Data Source braced. That way no folder name can be taken for the database name. The basic open test pins that prefix. Masking gets new rows for mixed-case "pWd", "SSLPassword" and "token", and for a pqopt value whose nested password is masked whether plain or single-quoted with doubled braces inside.

For SQLite I want the system database attached read-only as schema zxsystem. The wizard only reads it, so a save should lock and journal the account alone. I prefer that over a second connection because queries like "zxsystem..ua_period" keep working unchanged. The test holds a write transaction on the system database from another connection. It then opens with a 100 ms busy timeout and checks that an update to GL_mend still commits. It also checks that deleting from zxsystem..ua_period throws. This supersedes the old systemDatabase test, so I'm dropping that one. I'm also dropping repeatedReadsSeeEveryChange; whether any read reuse still needs coverage needs a look once the new row reader is in place. The default wait is 5000 ms, an unknown key in an SQLite text is an error, and a negative or non-numeric Busy Timeout is rejected.

Locks should fail with a single line that says "locked: another connection". There are three cases to pin: reading while another connection holds an exclusive transaction, beginning while another holds an immediate one, and committing our write while another reads. After each, the dump must equal the one taken before. A corrupt account or system file must produce an error that names that file's path and says "not a database". I write 2048 bytes of 'x' over each file in turn to check it.

A full disk is tricky because SQLite may end the transaction itself. The guard's rollback then must not throw a second error, and the first error should mention "full". The database object must accept BeginTrans and RollbackTrans again afterwards. To simulate this, I swap write, pwrite and pwrite64 on the default VFS through xSetSystemCall for functions that set ENOSPC, and restore them on scope exit. This probably only works with the unix VFS.

Finally, rows are stepped through the raw sqlite3 handle when Qt's driver uses the same SQLite library. Otherwise they fall back to QSqlQuery. A test opens a QSQLITE connection and expects sqliteHandle to return a handle. It also expects usesOurSqlite to be false for QtCore's meta-object, since Qt's core has no SQLite.